Backward passes for complex-output CQT are slower and use more memory than they need to. The gradient of a complex output does not depend on the input signal: it only needs each pyramid level's length. Yet every backward call still decimates the signal into every level. That work should be skipped for complex output. Gradients must stay identical, and the other output modes must keep working as they do now.

Right now `backward_row` always calls `build_pyramid`. That call allocates storage for each level up to the deepest octave's level and fills it by decimating from the level above. The work is needed when the output is nonlinear in the filter responses, because the backward pass then has to read the decimated samples. A complex output, though, is linear, so its adjoint only needs `p.length[l]`, which is computed as (previous length + 1) / 2. The decimation and the allocations are pure overhead in that mode. I'll give `build_pyramid` a `with_samples` flag that defaults to true, so existing forward callers don't change. When the flag is false, the lengths are still computed, but each level pointer is set to `row` itself and nothing is allocated or decimated. Filling the pointers this way, rather than leaving them null, keeps the structure uniform for code that iterates over the levels, and they must never be read. The header comment needs to state that. `backward_row` then passes `output != OutputMode::complex`.

I still need to confirm that the complex branch of `backward_row` never dereferences `pyr.level[l]` for l > 0. A test should check that complex-mode gradients match finite differences, or earlier results, across several octave depths and for odd sample counts, where the length rounding matters. It should also check that the other modes are unchanged.